The build/debug code hard-codes instruction encodings such as the NOP word and the PAGE-7 entry word as bare hex literals, and memory-size tables are duplicated. These can silently drift from the instruction set definitions. The encodings and sizes should come from one authoritative source.

Right now this file defines kNop as 0x000 and kEntryPage as 0x0017 by hand. The comment says the entry page is PAGE 7, but nothing ties the literal to the PAGE opcode. The list window has its own copy of the NOP literal, and the fuse code keeps a private program-words table. If the mnemonic rows are ever corrected, these copies go stale without notice. I plan to take the native template for "NOP" and "PAGE" from the instruction set header, which is usable in constant expressions. The entry word becomes the PAGE template ORed with 7. PAGE's operand probably sits in the low bits, which matches 0x0017 if the template is 0x0010.

I am leaving kJmp and kEntryJump as literals for now, because the existing static_assert already checks kEntryJump against MonitorAddress. It would still help to add a static_assert that each derived constant equals its old value, or a test that pins NOP to 0 and the entry word to 0x0017. That way a wrong template entry shows up at build time.